Pressing Tab in the filter field on the list page should move focus to the "changed only" checkbox and then into the list. It matters so keyboard users can go from filter to options to results without the mouse. After tabbing into the list, Ctrl+F should still bring focus back to the filter field.

The existing Filter test checks that Ctrl+F from KelvoListView focuses EditFind and selects the old text "range" so typing replaces it. It does not check what happens after that. The tab order among EditFind, CkbxChangedOnly and KelvoListView probably falls back to widget creation order, which may not match the visual layout. So Tab from the filter field may skip the checkbox or land somewhere else. I want the order set explicitly, filter, then checkbox, then list, probably through setTabOrder or the form's tab-order definition. Relying on creation order would break quietly whenever the layout is edited.

The test extends the existing scenario. From EditFind, Tab must focus CkbxChangedOnly, and a second Tab must focus KelvoListView. Ctrl+F from the list must then return focus to EditFind. That round trip is an assert, because the rest of the test depends on it. The test still needs to switch to TabAbout afterwards and check the shortcut there too.